The test sources are formatted inconsistently. Short guard statements are split over two lines, and some calls run past the column width the rest of the code keeps to. The tests should follow the same formatting style as everything else, so reading them is uniform and reformatting produces no noisy churn.

In this test file, the constructor of RunningWorkbench breaks the "bind failed" guard over two lines. This is a single short if with a throw that fits on one line. The EXPECT_EQ in FindsOurInstanceBehindForeignPrograms does the opposite: it packs the find_running_instance call and the expected "http://127.0.0.1:" string onto one line that runs past the column limit. The other test files seem to share both habits, with short ifs split up and long calls or include orders left as they are. So this looks like a formatter style that was never applied, not a one-off slip.

I am applying that style across the tests. Short single-statement ifs move onto one line, long arguments wrap and align under the open parenthesis, and includes are sorted. This is layout only. Behaviour, the ports used, and the expected strings all stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files as they are.